Particle systems re-open and re-parse their script and block files from disk every time they load, even when several systems use the same files or when a file is loaded again unchanged. What is read from a file should be reused until that file is actually written again, so repeated loads stay cheap without serving stale content.

Right now ParticleSystem::ParseScript and LoadParticleBlocks each call platform::OpenContentText and parse the stream on every load. I want a cache on the particle side that keys parsed results by file and drops them only when the file changes. For that the platform files layer needs a way to say "this is the same version of this file". I plan a stamp made of the absolute, lexically normalised path, the inode from stat, the size, and fs::last_write_time. Path alone would miss edits. The time alone can miss a same-second rewrite, so size and inode help, and the inode also catches a file replaced by rename. The stamp goes through ResolveContentPath, so the case-insensitive lookup matches what the reader opens. It returns false for anything that is not a regular file, and also if absolute or last_write_time fails.

Defaulted equality on the struct keeps comparison trivial. Because of the new std::uintmax_t fields, the header needs <cstdint>. The particle cache then compares stamps before it reuses a parsed script or BlockFile. Tests should pin down that the stamp is unchanged across two calls on an untouched file, that it changes after a rewrite with a different size, and that a directory or a missing path returns false.